A mail check that fails, is stopped or is killed part-way can store the same mail again on the next run. This happens because its identity is only written to uidl.ini at the end of a check, while the mail may already have left the server. Two processes can also check the same account at once. A single mail the server refuses or sends empty should not end or spoil the whole check. A very large message count from the server should not make the checker build a huge list. We want each mail stored once, whatever happens to the run.

Today the seen identities come from uidl.ini only. SaveSeenIds rewrites the section once, at the end of a good check. A mail stored for the Inbox and then deleted on the server is therefore unknown to the disk until that save. A crash or failure in between means the next check stores it again. examinedNumbers also returns a full vector of numbers built from a count the server supplies. Per-mail fetch failures have no clear policy, and nothing stops a second process from checking the same account at the same moment.

My fix is to remember each Inbox mail durably before it may leave the server. I append its identity to a journal beside uidl.ini and flush it, without rewriting the whole ini per mail. LoadSeenIds goes on returning saved plus journaled ids, so existing callers still see them as seen. SaveSeenIds clears the section's journal lines once the atomic replace succeeds. A cross-process lock per account waits up to the account's wait time, then fails with error 13 and the "being checked by another process" reason. A refused or empty mail is not kept, not deleted and not remembered. It sets error 8, only the first failure is reported, and the check goes on.

examinedRange gives highest and lowest so the run walks the numbers without holding them. Lowest is above highest when there is nothing to examine. Tests should pin down a few cases. A journaled id is not stored again after a simulated kill. A save clears only its own section's journal. The range is right for limit 0, for limit not smaller than count, and for count 0. A second locked check gets error 13.